When very large texts with millions of sentences are compared, some steps of the comparison do a long piece of work in one go. Indexing the right-hand sentences by key, freeing that index after anchoring, and freeing the sentence lists at the end each run as one single step, so the app stops responding for a noticeable time. These phases should be spread over several short steps, like the rest of the comparison, so the UI stays responsive. Results must not change.

Right now AnchorIndex::Build clears m_positions, reserves room and hashes every right key in one loop. AnchorIndex::Clear calls m_positions.clear() in one call. SetUpAnchoring calls Build once, and AnchorStep calls Clear once after the last left sentence. For millions of sentences, each of these becomes a single long step. I will add budgeted overloads of both. Build gets a cursor, m_indexed, so it can resume where it stopped. Each sentence costs one unit plus one per kKeyBytesPerUnit bytes of key, since long keys take longer to hash. Clear erases entries one at a time against the budget and then resets everything. The plain Build and Clear stay available. The plain Build now clears first and then runs the budgeted version with an unlimited budget. Clear assigns an empty map rather than calling clear(), but `= {}` picks the initializer-list assignment, which need not release the bucket array.

A resumable Build only works if the list stays fixed between calls. That holds because the index keeps views of the right keys, and I will say so in the header. Build reserves only when m_indexed is 0, so a resumed call does not reserve again. In the caller, SetUpAnchoring returns early until Build reports done. Because the index is cleared over several steps, AnchorStep needs an m_anchoringDone flag so it does not search or move anchorLeft again while clearing. FreeSentenceLists also resets that flag. FinishEngine pops sentences under a budget, and SentenceList becomes a deque so it grows and shrinks in blocks.

Tests should check three things. With a tiny budget, a sliced Build must give the same FindAnchor answers as an unlimited one. A sliced Clear must return false until the map is empty. After Clear, m_indexed is zero, so the index can be built again.